Some header-initialisation and header-update tests hand fields of the LAS header structs straight to gtest's EXPECT_EQ and EXPECT_LT. The header structs are probably packed, so some compilers reject these assertions or a sanitizer reports misaligned access. The affected tests cover the initialised Reserved and PointDataRecordLength fields and the Z/X extents after an update. They should build and run cleanly under strict settings while still checking exactly the same values.

Today the tests pass h10.Reserved, h12.PointDataRecordLength, h.MaxZ, h.MinZ, h.MaxX and h.MinX directly into gtest comparison macros. Those macros take their operands by const reference. If the header structs are packed to match the on-disk layout, as seems likely, a field can sit at a misaligned offset. Binding a reference to it is then either a hard error ("cannot bind packed field") or a misaligned load under UBSan. The values being checked are fine; only the way they reach the macro is the problem.

I want each operand turned into a prvalue copy before the macro sees it. The most compact way is brace initialisation with the field's own type: uint32_t{h10.Reserved}, uint16_t{h12.PointDataRecordLength}, double{h.MaxZ}, and so on. I prefer this to static_cast because braces forbid narrowing. If a field's type ever widens, the test stops compiling instead of silently truncating. Unary plus would also make a copy, but it promotes uint16_t to int and reads oddly. Copying into named locals works too, but it adds lines without adding meaning. For the extents I wrap both sides of EXPECT_LT, since either operand alone would still bind a reference.

The expected values stay as they are: zero for the reserved and record-length fields, -10000000 * 0.001 for MaxZ with no points, and 10000000 * 0.001 and 30000000 * 0.001 for the narrow-start Z case. The max-below-min check with no points also stays. Other tests, and the new fuzz harness that uses h.OffsetToData, probably need a look for the same pattern wherever a header field goes into a by-reference parameter.